Two things are missing from door-station transfers. First, there is no way to check what a door station holds against the block's indoor phones in the directory. The only way to read its records today is a read-back, and that writes every record into the directory. A user who only wants to know whether the station matches has to overwrite data to find out. Second, every run waits the full pacing table's pauses even when the station answers quickly, so large blocks take longer than needed. I want a read-only verification run that ends with a summary of how the station compares to the directory. I also want an optional faster pacing that learns the station's real response time and drops back to the table's waits when the station starts missing requests.

The engine runs its steps one at a time. `next` waits `step.pause` from the pacing table before `sendStep`. `sendStep` writes the request and starts the repeat timer at the table's `resend` interval. `stepSucceeded` waits `pauseAfter` before moving on. For a read-back, `planPass` builds each record step with `TransferRuns::recordStep`, which takes a `DirectoryStore &` and the block id and calls `storeReadBackRecord` inside its answer handler. So reading a record and storing it are one action, and there is no way to read without writing. Every wait is also fixed by the table, whatever the station actually does.

To decouple the two, `recordStep` should take a "keep" callable instead of the store. The answer handler already decodes the record and fills in room and host name. It should also put the decoded record on the job, so a later comparison has something to work with. After that it calls the callable if there is one and succeeds otherwise. ReadBack passes a lambda that captures the store pointer and block id and calls `storeReadBackRecord`. Verify passes nothing. I could instead pass a nullable store pointer, but a callable means the runs code no longer needs the directory store at all, and the engine now calls `storeReadBackRecord` itself, so it needs the jobs header. `setVerify` rejects a station code that is not six digits, then calls `prepare` for `RunKind::Verify`, keeps the directory's phones, and begins with the read-total step, the same way a read-back does. `prepare` must clear those phones so they cannot carry over into the next run.

For pacing, a pace mode on the engine, Standard by default, chooses between the table and a learner that `prepare` resets from `m_pacing` at the start of each run. In fast mode I fold a step's pause-after into the wait before the next request. `standardWaitBefore` adds the previous step's `pauseAfter` to the current step's own `pause`, and the learner turns that into a shorter wait. That is why `stepSucceeded` must skip its `pauseAfter` wait in fast mode, or the pause would be counted twice. The resend timer starts at the learner's interval for the first send. On each later resend it is set again with the resend number, growing but never beyond what the table allows.

Learning needs care. I time the first send with an elapsed timer. Only when `m_attemptsLeft` still equals the step's `attempts` do I report that response time, because after a resend it is unknown which send was answered. In that case I only report that an answer came after a resend. On the first resend of a step, the learner is told, and if it says it has fallen back to the table, I log and show the fallback text once per run.

Other code has to follow. The presenter probably needs to treat Verify like a read-back for column captions, row texts and the room that comes with each record. At the end of a pass it should show the verdict summary for a Verify run instead of "read finished". The caller needs a way to set the pace mode.

Tests should check that a Verify run leaves the directory untouched while still filling in room, host and record on each job. They should check that standard mode keeps the table's pauses, including `pauseAfter`. In fast mode they should confirm that only first-try answers feed the timing, that resend intervals grow but stay within the table, that the fallback message appears only once per run, and that `prepare` resets the learner between runs.